Typing a value on a focused scroll bar is coming, and the form then needs to schedule delayed work, such as putting a bar's reading back after a refusal has been shown for a moment. The test model of the controls cannot yet run that delayed work on demand. It also clamps positions to the designed minimum and maximum, while the real window uses each bar kind's range. Tests need the model to behave like the window.

Today `ModelControls::SetPosition` clamps the requested position with `DesignOf(bar)`'s `minimum` and `maximum`. The Qt window now sets each bar's range from `power::RangeOf(MeaningOf(...).kind)`. I want the model to clamp the same way, so that an applied typed entry lands where it would in the window. The log line and the early return when the position does not change stay as they are. That early return matters because re-entering the current position must not produce a second change notification.

The form also asks its controls to run an action after a delay. The window does this with a single-shot `QTimer`. In the model I run pending actions only when a test asks, through a new `RunLater` that drains `m_later`. The queueing side, probably the model's `After`, still needs a look to confirm it appends there. I take the list with `std::exchange` before iterating. That way an action that schedules more work does not touch the container being looped over, and anything it queues waits for the next call. The tests should pin down three things. '~' after a refused "25" restores "0.00Ｄ". A fresh entry typed before the moment passes survives it. Beep and change counts in the log match each row.